The key tier shows the wrong allowance figures when the engine reports more than one counter for a pool. A provider like Groq has a counter per model. Its row currently takes whichever counter happens to come first, so it can show 10 of 1,000 left while another model has 700 of 14,400. The shared free pool figure can also come out wrong. When the engine reports that pool at 0 of 0, the panel should still read 0/1 left. It should never blend in the free tiers of added keys. Both figures should report the counter with the most left.

Right now `segmentNamed` returns the first segment in `poolSegments()` whose name matches. `providerRow` then accepts that segment only if its `limit` is at least 1. When a provider has several per-model segments, the first one decides, even if a later one has far more left. It also fails on a subtler case. If the first match has a limit of 0, the row shows no allowance, even though another segment of the same name has a real limit. So the limit check has to filter candidates before any are picked, not come after the pick.

I'll have `segmentNamed` scan every segment. It takes an optional minimum limit that defaults to the smallest `int64_t`, so existing calls keep working without a filter. Among the segments that match the name and pass the filter, it keeps the one with the greatest `remaining`, and the first of equals wins. `providerRow` passes 1, so segments with a zero limit never compete, and the guard after the call becomes just `!paid && segment`. Putting the rule in one helper keeps the provider rows and the pool fallback on the same policy.

The free pool needs its own source. The pool segments seem to be built with the free tiers of keys folded into the shared pool, which would explain the sum on the "Corvane Free" segment. The workspace is getting `sharedPool()`, which holds the engine's own free_cloud counter. Of several, it keeps the one with the most left, and it keeps the limit even when that limit is 0. `freePool` should read that first and fall back to the named segment only when `sharedPool()` holds nothing. The fallback keeps the fresh-install default of 300 working. A 0-of-0 pool should read 0/1 left. I'll leave the display of that to the existing code that follows and check that it holds.

The tests should run through a refresh with real engine counters. A fresh install should read 300/300 left. A pool at 0 of 0 should read 0/1 left with fraction 0, and adding a Groq key must not change the pool figure. Groq with three model counters should show 700/14,400 left while the pool stays at 120/300. Two free_cloud models should report the one at 40/100.